The diagram service can only return a whole picture. Tall diagrams are costly to draw and send in full when a client wants to show only part of them. The service should accept a window option (a top offset and a height) and return just that vertical slice as a PNG. It should reject the option for any other product or format, and it must not serve a cached whole picture for a windowed request.

Today startDiagram builds the cache key from the version, a small array of option bytes and the source. A request that asks for a window of the picture would therefore hash exactly like the full picture, and the If-None-Match check would treat them as the same thing. So windowTop and windowHeight have to go into the hash. I add them as their own textual field, because they are ints and squeezing them into the char array would truncate them. A window only makes sense for the PNG drawing path, so when windowHeight is above zero and the request is not Product::Picture with ImageFormat::Png, I fail with a 400 early, before any labels or the key are worked out.

The drawing side gets the request options passed down into drawPng. It clamps the top and height against the image height, and from the code it probably hands the slice to the encoder in row strips. Tests should check four things: a window on SVG or a report returns 400, different windows give different keys, a windowHeight of zero still gives the same bytes as before, and an out-of-range top is clamped rather than causing an error.